A serial port slot (Com 1 to Com 4) cannot be pointed at a particular device from inside the program. On Linux it can only be set through an environment variable or by editing the settings file by hand. On Windows Com n is always COMn, and any stored mapping or environment value is ignored. Users with USB adapters, or with laptops where /dev/ttyS0 has no hardware behind it, need a Settings → Port → Choose Device… entry. The chosen device should be remembered, and an empty choice should go back to the default.

At present deviceFor returns the direct device if one is set. It returns nothing for n below 1. On Windows it then returns COMn without looking further. Elsewhere it tries the STOWLINE_COMn environment variable, then the map that load fills from the "Ports" group, then /dev/ttyS(n-1). Nothing writes that group back, so a device chosen in a dialog would be lost at the next start. The Windows branch also skips both overrides.

I'll split the lookup into separate pieces. One reads the environment value and one gives the platform default, and each can be called with a slot number. That way the new device dialog can show what the environment forces and what the fallback would be, without copying the logic. deviceFor then runs the same chain on every platform, which changes Windows behaviour: an environment value or a stored device now wins over COMn. I'll add a store method. It ignores n below 1 and trims the value. A non-empty value is written both to the in-memory map and to the settings under the same group and prefix that load reads. An empty value removes the entry from both, so the slot falls back to the default. The method syncs at once. The group name becomes one shared constant, so load and store cannot drift apart. Checking whether the store is writable, and skipping the save when the environment decides, stays with the caller.

A test should pin down several things. A device stored for a slot comes back from deviceFor, and it also comes back after load on a fresh map. Storing an empty or blank value removes the key and restores the default. The environment overrides a stored device. n below 1 does nothing. The defaults come out as COMn on Windows and /dev/ttyS(n-1) elsewhere.